The basic-settings screen (frmkeisankijyun) handles its own box focus, leave and key events and its own close logic through hand-kept flags. Several data screens repeat the same pattern with small differences, so they behave unevenly and are hard to maintain. This screen should use the shared screen-level behaviour for entry boxes, opening and saving, like the other working screens, with no visible change for users.

Right now frmkeisankijyun builds a BoxEvents object and sends entered, left and key callbacks for raw QLineEdit and QComboBox boxes to its own entered, left and key methods. It finds which box fired with textIndex and roundingIndex. It also overrides closeEvent and tracks m_opened, m_closed and m_leaving by hand so that close and leave handling do not trip over each other. frmjyunbi has the same setup, and I am moving it to EntryBox, the screen-level WorkingScreen under screen/ui, and a load() hook. This screen should move the same way so the open and close lifecycle lives in one place.

The plan is to hold EntryBox pointers for both the text and rounding arrays and add a wireBoxes() step. It connects each box's left signal to leaveText(i) or leaveRounding(k), so the index comes from the loop variable and no lookup is needed. closeEvent and the three flags go away. In their place the screen overrides load() and save(). The constructor calls open() after building the layout. load() returns false when m_logic.open() fails and otherwise renders. save() probably takes over what closeEvent used to commit, and I need to check the old closeEvent body so nothing it persisted is lost. The combos need an EntryBox form that wraps a QComboBox, and I still need to look at how EntryBox supports that. Tests should check that leaving each box reaches the right logic index, that the next-focus order is unchanged, and that a failed open leaves the screen unrendered.